The program can only be started as `korvane [PROJECT.tolv]`. The unattended command-line run has no way to say how it should calculate. It cannot use several LibreOffice instances at once, cannot put a time limit on a hung calculation, cannot continue an interrupted study, and cannot run under mpirun or srun. Users want these controls on the command line, given before the project path, with clear errors when an option is wrong.

This file already has ParseWorkers and ParseCalcTimeout for single values, and LoadRunOptions for reading options from the app folder. Nothing turns argv into a RunOptions. I want one function that walks the leading arguments starting with "--", fills in the options, and hands back the remaining arguments so main can treat them as the project path. I'll stop at the first argument without "--" rather than scanning everything, so a path is never read as an option. Putting the parser here instead of in main lets tests call it directly, and it reuses the existing value checks and their error texts.

--resume and --mpi are plain switches. --workers and --calc-timeout accept either "=value" or the next argument as the value. If the value is missing at the end of the list, that is an error. Any other "--" word is rejected and the message points to --help. main needs to print the error and exit with status 2, pass the options on to RunHeadless and RunGui, and the help text needs updating. Tests should check both value forms, a missing value, an unknown option, and that the rest starts at the first argument without "--".